The protocol talks to the network services client through raw, numbered message types. It registers a callback per type number, casts an opaque body to the right struct, and sends port-state changes as an 8-byte record tagged with type 168. Link callbacks also run before the interface record has taken the new state. This is easy to get wrong, since a mistyped number or struct gives silent misbehaviour, and it drags in header, message id and version plumbing that nothing needs. The client should tell the protocol each change in typed terms. Port-state requests should name their flags and interface directly, and tests should read back exactly what was asked.

Today the protocol calls nsm_client_set_callback with a type between 0 and NSM_MSG_TYPE_MAX-1. The client keeps an array of nsm_msg_callback_t. Its dispatch helper bumps stats.messages, builds an nsm_msg_header with the type, the length and an incrementing message_id, and passes a void pointer to a packed struct. That struct is nsm_msg_link, nsm_msg_bridge, nsm_msg_vlan or nsm_msg_vlan_port, with names copied into fixed buffers by copy_name. Every consumer has to switch on the header type and cast the body, and the tests have to do the same. Sending goes the other way through nsm_client_send_vesk_message, which takes an opaque record and a type, and the sent log stores the type and bytes. The message_id exists only to fill that header, and the version field is not part of it.

The root problem is that the interface is shaped like a wire protocol while both ends live in the same process. I could keep the callback array and add typed wrappers around it, but that would keep the header, the casts and the type numbers alive. Instead I want a single struct of function pointers, one per kind of change: bridge added or deleted with its type, VLAN added or deleted on a bridge, port VLANs added or deleted by ifindex with an array of vids and a count, link, and fdb_move. A null member simply means the protocol is not told. A small tell template can then do what dispatch did: bump the counter, then call the member through a pointer-to-member if it is set. stats.messages keeps counting a change even when no member is registered, as dispatch did, so its comment should describe changes told to the protocol.

Link handling needs care. At present send_link dispatches first and only afterwards calls nsm_util_interface_state to bring the record in line, so a callback saw the old up state. I want the record to take the new flags first, and the hardware address too when the view has one, before the protocol is told. The protocol then gets was_up, captured before the update, and new_address, true when hw_len is above zero. update_interfaces no longer has to pick LINK_UP or LINK_DOWN, because the protocol can compare was_up with the record. If lookup finds no interface, was_up is false and nothing is written, but the protocol is still told.

For sending, the request becomes flags and an ifindex, where the flags are one of the NSM_PORT_STATE_* values. The enum for type 168 and PORT_STATE_RECORD_SIZE go away. The sent log stores flags and ifindex, is still capped at SENT_LOG_MAX of 4096, and nsm_client_sent_get returns those two values. The return contract stays as it is: 0 for a client that was never started, which only logs the request, and -1 after a failed start or a refusal. I also add 1 for bringing up an interface that is no longer a port of bridge 1, so the protocol can tell that case apart from plain success. The backends have to produce that value, and that still needs a look.

Removing nsm_client_set_version and nsm_client_version affects any callers in the daemon's setup code. Anything that announces registered types to a peer module now reads nsm_client_get_events instead of per-type callbacks, so it has to map the members it finds back to what it announces. The protocol's handlers, the driver test's nsm helper, and its names for NSM_MSG_LINK_UP and LINK_DOWN all have to move to the new members.

Tests should check several things. Each member is called with the right arguments from client.txt. The link event sees the record already updated, with was_up giving the state from before the change. A null member is skipped, yet the messages counter still rises. Each port-state request reads back as flags and ifindex in order, with the log capped at 4096. The return values for a client that was never started and for one whose start failed also need checking.